Today, multithreaded rendering hands out whole bands. A worker that runs out of bands sits idle while another may still be working through a long band alone, so the picture finishes only as fast as its slowest band. Idle workers should be able to help with the rows of a band that is already in progress, without any row being rendered twice or skipped.

At present RenderRows walks every row of the context's render rectangle from y0 to y1. It polls the interrupt before each row and returns how many rows it delivered. RenderBand then treats a full count as "not interrupted". Because the loop owns its range outright, no one else can take part of it. I want RenderRows to take its rows one at a time from a shared CClaimableRows. It keeps polling the interrupt before each row and stops when Claim returns false. That way another worker can take half of what is left, building a second tree over the same band. The CRowWalker probably has to cope with rows that arrive out of sequence or with gaps, and that needs a look.

With this, the count of delivered rows no longer means the band is finished, since other workers may have rendered some of its rows. So the caller has to check the interrupt directly. The header declaration and comment change along with it. The antialiased path still renders whole bands. Tests should pin down that each row is delivered exactly once when the rows are split between workers, and that an interrupt still stops the loop before the next row.